Loading or saving the plug-in's state from a host thread other than the editor's, while the window is open, touches the history display control directly. A state load applies the loaded look to the display from whatever thread the host uses. A save reads the look straight off the control. Controls should only be touched on the editor's own thread. The loaded look must still reach the display, and a save must still capture the look the user set. Undo steps and presets with the same look must keep the display's history.

Today `SaveState` copies `historyDisplay_->Settings()` into `display_` whenever the display exists, whichever thread calls it. `ApplyState` has a hold of its own, after `GiveWayToAudio()`, that compares the display's settings with `display_` and calls `ApplySettings` on a mismatch. That reaches into a live control from the host's thread. The rest of the editor is moving to a model where controls are touched only under the editor lock, and other threads leave work bits for the editor's tick. This display is one of the remaining direct accesses.

For the load, I keep storing `display_` and now also `displayHasGuiColour_` in the existing parameter hold, and afterwards I request `kWorkDisplayLook`. `ApplyDisplayLook` then copies both values under the lock and applies them only when the look differs, so same-look loads keep their history. It runs at once if this thread may touch controls, otherwise at the editor's next tick. I also set the bit inside the hold itself. Between the load and the tick, the editor will publish the look it currently shows into `display_`, which would overwrite the loaded look. So `PublishDisplayLook` probably has to skip publishing while that bit is pending, and I need to write it that way.

For the save, only the editor's thread holding controls reads the control. Every other thread takes `display_` as last published, or as last loaded.

A test should load a state with a new look from a non-editor thread with the window open. It should check that the display is untouched until the tick and takes the look afterwards. It should check that a save in between returns the loaded look, and that loading an identical look keeps the history.